Checking a model file before start is fragile today. The driver hides the tensor count from ggml and re-reads every tensor description itself to avoid ggml's slow name-by-name comparison. That leaves two parsers of the same format to keep in agreement. A file whose tensor or metadata count is huge or damaged should be refused at once, with a clear reason and in little memory. Sound files should still be read fully by ggml.

Right now `readForGgml` zeroes the eight-byte tensor count while ggml reads, so ggml sees no tensors. After that, a cursor class in the driver walks the tensor descriptions itself, using ggml's type size, block size, type name and alignment to judge them. I added that to get around ggml's quadratic name comparison, but it duplicates ggml's parser. It also only lowered the cost for tensors: metadata keys are compared the same way and were never limited. The quadratic cost is real. It grows with the square of the count, and llama.cpp's load looks each tensor up by name, so the helpers pay for a large count as well. A cap is the simpler fix. I read the tensor count at offset 8 and the entry count at offset 16 from the header. If either is too large (at most 8,192 tensors, 4,096 entries), I refuse the file with a message such as "holds 60,000 tensors; the driver takes at most 8,192 ...". Otherwise ggml reads the whole structure unaltered. The largest real models hold a few thousand tensors and some tens of entries, and a vocabulary is one entry, so these caps leave room.

`GgufReading` then needs `gguf_get_n_tensors`, `gguf_get_tensor_offset` and `gguf_get_tensor_size`, so it can check that every tensor's data lies inside the file. The alignment, type size, block size and type name pointers go. `readForGgml` becomes a plain read, and the cursor, the shortest-description constant and the longest-string constant go too. The doc comment needs updating. The tests and the benchmark should share one GGUF byte builder. Tests should pin the cut-off: exactly 8,192 tensors is taken, one more is refused, and the same holds at 4,096 entries. A sparse 1 GB or 4 GB file with a damaged count must be refused quickly.